The single-line edit control is missing three things users expect from a desktop text field. First, the caret does not blink. Second, it ignores the clipboard: WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR do nothing, and so do Ctrl+A/C/X/V. Third, it has no undo through WM_UNDO, EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER or Ctrl+Z.

Wanted outcome:
- The caret blinks only while the field has focus and is visible, so an idle program is not woken.
- Pasting respects the text limit and stops at the first line break.
- One level of undo toggles the text back and forth, and a run of typing or of deleting counts as one change.
- Read-only fields can be copied from but never changed.

Right now the edit control draws a solid caret in Paint whenever it has the focus and is enabled. It has no timer. Every text change except WM_SETTEXT goes through the Edit template: it snapshots the buffer into `before`, applies the change, rolls back if a box without ES_AUTOHSCROLL cannot show the result, and then notifies the parent. Keys reach KeyDown and Char. Neither looks at Ctrl, and EditProc never handles the clipboard or undo messages, so they end up in default handling and do nothing useful.

The blinking should cost nothing while the program is idle. So I won't start a timer at creation or keep one running. Instead I start it from Paint, at the first paint that finds the edit focused, enabled, visible and not yet blinking. Each tick flips a `caretOn` phase and invalidates. If a tick finds the focus gone, the window hidden or disabled, the timer stops itself and waits for the next qualifying paint, so a hidden edit never keeps waking the loop. WM_KILLFOCUS and WM_DESTROY also stop the timer. Moving the caret or editing resets the phase to on, so the caret stays visible while the user is working. I pick a private timer id and a 530 ms half-period, the desktop's usual rate.

Undo belongs in Edit, because it already holds the `before` snapshot and knows whether the change actually happened. I'll store an optional EditBuffer of the text and selection before the last change, plus a Run kind: None, Typing or Deleting. A changed result records `before` as the undo state unless the change continues the current run. Char passes Typing, and Backspace and Delete pass Deleting. Moved resets the run, so typing after a caret move starts a new undo step. Undo swaps the current buffer with the stored one, so a second undo takes the first one back. It restores the selection through Anchor and Caret and reports a change. EM_REPLACESEL with wParam zero must clear the undo state rather than record it, which matches the wParam meaning of "can undo". WM_SETTEXT and EM_EMPTYUNDOBUFFER also drop it.

For the clipboard I lean on Clipboard.h's SetClipboardText and ClipboardText. Copy takes the selected substring. Clear replaces the selection with nothing via Edit, so the limit check and EN_CHANGE come for free. Paste cuts the clipboard text at the first CR or LF, then at any NUL, and replaces the selection through Edit. ReplaceSelection should already enforce the limit and report truncation, which raises EN_MAXTEXT. An empty paste with no selection is a no-op. An empty paste over a selection still deletes it. Read-only edits refuse cut, clear, paste and undo, but copy still works.

Ctrl keys need a Control() helper alongside Shift(). It requires VK_CONTROL to be declared. KeyDown checks Ctrl first and routes C, X, V and Z as SendMessageW of the matching WM_ messages, so a subclass sees the same messages a program would send. Ctrl+A selects all directly. The message constants WM_CUT through WM_UNDO need declaring too, and the test harness needs a way to push a key with Ctrl held.

Tests should pin down these behaviours:
- Copy and cut of a selection, with a single EN_CHANGE on the cut.
- Repeated pastes clipped at the limit, with exactly one EN_MAXTEXT.
- Multi-line clipboard text pasting only its first line, and text that starts with a line break pasting nothing.
- Ctrl+A/C/V/X from the keyboard, and WM_CLEAR not touching the clipboard.
- A read-only field copying fine while cut, paste, clear and undo change nothing and send no EN_CHANGE.
- EM_CANUNDO false at first, a typed run undone as one step, and a second undo restoring it.